The kernel folds the point's Scale into a derivative row only when a group has exactly one addition. A group that one term alone fills through several additions, such as a Morse amplitude's damping and shift, is left for the later rows' scaling pass. We want such rows scaled in the kernel too, while they are still in registers, and the derivatives must stay correct.

Right now the plan counts every addition per group. It marks an addition as scaled, and its row as passed by, only when the count is exactly 1, and it never does this for mole-fraction groups. That rule is stricter than it needs to be. What matters is that no other term writes to the row. If all of a row's additions come from one term, the kernel can multiply the accumulated sum by w.scale at that term's last addition. The result equals (0 + sum) times Scale, which is what the rows' scaling would produce. So I will track, per group, which term owns it and whether a second term ever touches it, and remember the group's last addition. When one term owns the group and it has an addition, I flag that last addition scaled and set passBy. Mole-fraction groups stay excluded. The header comments on GedAdd::scaled and passBy have to change to the "last addition of one term" meaning.

This relies on the kernel applying scale to the row's running sum, not only to the flagged addition's own value. That needs a check in the kernel implementation. Tests should cover two things. The kernel test needs a group holding a damping addition and a Morse addition from one term, scaled at the second, compared bit for bit against the vector arrays. The finite-difference test needs a Morse case in which only O...O has its amplitude in a group, so that its amplitude row comes from one term's several additions under a curve Scale of 1.25.